The sync folder is shared with other devices, so anything can appear in it. Reading it today goes through plain paths: when a file's name holds a link, the reader follows it to whatever it points at, even though the code's own comment says links are not followed. Writing our own file at a name that holds a link or a FIFO is not guarded against either. Nothing in the tree should ever be followed or opened when it is not a plain file or folder. Skipped files are also warned about again at every look, flooding the log. And a failed write of our key-value file goes unnoticed.

Today the sync folder code works on path strings. A scan builds paths under <sync>/quillery/v1 from names that passed the syncnames checks. A ShardStream keeps a path and reopens it later. Reads go through RegularFileReader, which calls lstat and then stat on the path. That second stat follows a link, so a link is accepted as long as its target is a regular file. writeOwnFile writes by path, apparently through QSaveFile, and statFile stats a path. ScanResult lists unreadable files, and applyScan warns about each of them on every scan. writeOwnKeyValueFile discards the result of writeOwnFile.

The root problem is that path strings are resolved again by the kernel at every open, and every folder on the way can be a link placed by another device. Checking each component with lstat first would leave a gap between the check and the open. So I will reach every folder and file of the tree through a folder descriptor, opened step by step without following links. Files are then opened with fstatat and openat relative to that descriptor, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. RegularFileReader gains a constructor that takes a ConfinedFolder and a name. Its path constructor still follows links, so other callers keep their current behaviour. ShardStream reads later on another pass, so it keeps a shared_ptr to the ConfinedFolder plus the name instead of a path. writeOwnFile writes through the confined folder. It creates the folders inside the tree, still refuses to create quillery/v1 itself, and treats a link on the way as leading nowhere. Whatever stands at the target name, a link or a FIFO included, is replaced rather than followed. statFile goes away, and its callers still need a look.

ScanResult::unreadable becomes skipped and covers more cases: a link, a FIFO, or a folder sitting where a file should be. Each entry carries the full path and a workflows flag. A scan of the key-value files alone never looks below workflows, so probably that flag keeps such a scan from forgetting workflow entries it never checked. A file that vanished between listing and reading is not the file's fault. HashedFile therefore records a failure with an empty problem for Absent instead of "it went away". I need to confirm the scan does not report those empty entries as skips.

For the log, a small class kept on the main thread remembers each (path, problem) pair it has told. It warns once per pair and forgets a pair once a look finds the file readable or gone, so the same problem is told again if it comes back. applyScan calls it in place of the per-scan loop. For writes, a failure is posted back through the scheduler. There, if the session is still alive and on the same folder, it marks the key-value file dirty so it is written at the next look, and reports the error through noteWriteOutcome.

Tests should cover these cases. A link in place of a shard, a key-value file or the workflows folder is skipped, and its target is never read. A FIFO is refused without blocking. A folder at a file's name is reported. writeOwnFile replaces a link at the target name and leaves the target untouched, fails when quillery/v1 is missing or when a link stands on the way, and the session retries after a failure. The log warns once across repeated scans and again after the file was readable in between.